When a user opens the page set-up for the current printer, the margins it displays must be the ones already set for the job, and any edit made there must come back to the application. Right now nothing checks this round trip. If the dialog opened with default margins, or if an edit were dropped, the user would print with margins they never chose. This needs a test against the CUPS queue: the dialog shows the given margins in millimetres, and the edited value is returned.

The printing layer offers showPageSetup, which takes a parent, a title and a Margins value. It probably wraps Qt's page set-up dialog and returns an optional Margins. The existing CUPS tests cover queues, tapes, memos, and the first line keeping the margins that were set. None of them opens the page set-up and confirms that the margins go in and come back. A dialog can be seeded wrongly without anyone noticing, for example with the printer's default page layout or with values in the wrong unit. It can also lose edits on accept. I want a test that catches both.

A modal dialog blocks, so I queue a zero-delay single shot before the call. Once the dialog's event loop runs, it finds QApplication::activeModalWidget. I look up Qt's own named children, unitCombo, topMargin and leftMargin, instead of writing a custom dialog or mocking it, because that drives the real dialog users see. If the widget or the fields are missing, I call qFatal. A QVERIFY inside the lambda cannot abort the test function, and without qFatal the test would hang on the modal loop. I set the unit combo to index 0, which I take to be millimetres. That way the comparison does not depend on the locale's default unit. I record left and top as text, set top to 30 and accept the dialog.

The test asserts four things. The shown pair is "25 20", which means left is 25 and top is 20 from Margins{25, 20, 15, 15}. The result has a value. The rounded top is 30 and the rounded left is 25. Rounding absorbs the floating-point error from the point and millimetre conversion. The test needs the QDialog and QDoubleSpinBox includes, and a slot declaration next to the other margin tests.